If the host sends NaN or infinity on the main input or on the sidechain, the plugin's processing stages take it in. That includes learning, the wet render and the stretcher. One bad sample can poison filter and smoothing state and leave the output broken until reload. Non-finite input samples should be treated as silence before anything in the engine sees them, on both the main and sidechain buses. The host's sidechain data should not be modified. Blocks larger than the prepared size must still work.

Right now processBlock takes mainIn and the optional sidechain pointers straight from the host buffers and passes them to learnPass and renderWet. Nothing on the audio path checks that the samples are finite. The clip loader already zeroes non-finite samples, and that cleanup is moving into loadClipBuffer so that buffers loaded by any route get it. The live input is the remaining gap. A NaN that reaches a recursive filter, the learn analysis or a smoother usually stays in that state, which is why it needs stopping at the door and not downstream.

The main input shares its memory with the output buffer, so I can clean it in place with a shared zeroNonFinite helper, looping over every channel of mainIn. The sidechain is different. It is host input, and writing into it in place is probably something to avoid. I give it a separate stereo buffer, sideClean, allocated in prepareToPlay alongside wetBuf. I only copy into it when hasNonFinite finds something in either channel, and then point sideL and sideR at it. Clean blocks cost one scan per channel and no copy. For mono sidechains sideR aliases sideL, so copying each into its own channel of sideClean still gives consistent pointers. One alternative is to sanitise only at the outputs. That would not protect internal state, so it is not enough.

sideClean has to cover oversized host blocks too. The existing growth path for blocks beyond the prepared size sits just before wetBuf.clear, which is after the sidechain is read and after learnPass. I move that block up to run right after the input cleaning, ahead of any use of sideClean, and make it resize sideClean as well. wetBuf, stretchScratch and the scratchClear reset behave as before, only earlier. The header gains the sideClean member, and the new NonFinite header is included.

Tests should cover several cases. A main input block with NaN and infinities should come out with no non-finite output, and the next block should process normally. A sidechain with non-finite values in learn-from-side mode should behave like silence in those samples, and the host's sidechain buffer should be left unchanged. A block larger than the prepared size combined with a dirty sidechain should not crash or read out of bounds. A clean sidechain should produce output identical to the output without this handling.